Adding disk files and folders now runs on a worker thread under a progress dialog. Today every item the worker adds makes a blocking round trip to the window thread, and the views repaint and rebuild their rows each time. A large add therefore crawls. The views should stay frozen during the add and catch up only when the dialog asks for a refresh or when the add ends. The tree must never read a folder the worker is still filling.

At present, FramePanes::NotifyItemAddedOrRemoved sees that it is called off its own thread and invokes the update back on the GUI thread, making the worker wait. For thousands of items that cost is paid once per item, and the list model rebuilds and repaints each time. BeginViewUpdate/EndViewUpdate batch the work, but they are overrides of the normal path and probably bring a busy cursor, which the add does not want since it has its own dialog.

I'll add HoldViews/ReleaseViews, which share updateDepth_ so that nesting still works. HoldViews records the shown folder in an atomic and turns off updates on the tree and list stack. While the hold lasts, a worker's add does not hop threads: it pushes the item's ownFolder into a mutex-guarded vector and sets an atomic flag if the item landed in the shown folder. RefreshHeldViews is called from the dialog while the worker waits. It moves the pending folders into the tree, rebuilds the shown rows when asked, repaints once, and returns the row count. At the end of the hold, the same work is done and updates are turned back on. Folders go into the tree in push order, so parents come before their subfolders, and each new node loads its entries only while the worker is paused. Removals still take the blocking path, because a leaving item is freed once the call returns. AddDiskPath needs an unmarked variant so the worker doesn't touch the modified state. Tests should check that a held add leaves the row count unchanged until a refresh, and that the tree has every new folder after the release.